The plain-widget benchmark programs each repeat the same window setup: sizing to the simulator's window, centring, showing, the timing marks and the first-frame probe. Copies can drift apart and make the startup measurements incomparable. They should share one definition of how the window is shown.

Today each benchmark main (the bare QWidget one and the TextWidget one) does the same steps inline. It resizes the window to 747 by 525 and marks "window". It then creates a FirstFrameProbe with the launch stamp and centres the window on its screen's available geometry with QStyle::alignedRect. Finally it shows the window, marks "shown" and returns app.exec(). Each main also includes QScreen and QStyle just for this. I am moving that sequence into the probe source as a helper that takes the widget by reference plus the launch timestamp. Each main keeps only the steps that differ: taking the launch stamp, building the application, marking "app" and constructing its own widget type.

The probe has to stay a local in the helper so it lives until the event loop exits. QApplication::exec works because the caller has already built the QApplication. The QScreen and QStyle includes move into the probe source, and the helper gets a declaration in the header. The text benchmark also stops calling fonts::installSubstitutes(); whether that changes its text rendering still needs a look. A check should confirm that both programs still print the same marks in the same order and report the first frame.